Reading a task's commands with the storage-reusing call still copies every single-line command's text into a fresh string, even though that text is exactly the document's bytes at the line's range. Commands make up most of a document's bytes, and readers that go through many tasks, such as lowering, already hold the document text, so this copy is wasted work on the hot path. The reusing call should stop copying single lines and leave their text empty. The plain `body_lines()` should keep returning full text for callers that want self-contained lines.

Right now `Task::body_lines()` just calls `body_lines_into`, which gathers the body text and hands it to `split_body`. That builds a `BodyCollector`. For each non-block line, the collector assigns `line.text` from the body substring and sets `line.range`. Block lines are joined, so their text really has to be stored. A single line's text, though, is a plain slice of the document at `range`, so copying it into each reused `BodyLine` is redundant for readers that hold the source.

The way I'll do it is to thread a `copy_single_lines` flag from the task down through `split_body` into `BodyCollector`, stored as a const member. The single-line branch then assigns text only when the flag is set; the range is always set. Both public entry points go through one private `collect_body_lines`. `body_lines()` passes true, so its output stays complete, and `body_lines_into` passes false. I'm not dropping the copy from both, because `body_lines()` returns a value with no guarantee the caller keeps the document around. I'm also not adding a second splitter, because the line-finding logic should stay in one place.

One edge case is reuse. A line slot left over from an earlier task may still hold text. I need to check whether `next_line()` clears `text` when it hands out a slot. If it doesn't, a stale string would survive, because the single-line branch no longer overwrites it. The header comment also has to say that `text` is empty for single lines and that the text lives at `range`.

Callers of `body_lines_into` that read `line.text` for single lines have to change. The lowering loop currently runs `append_interpolations(line.text, ...)` before it picks `command.text`. I'll compute `command.text` first: the stored join for a block, or `text_.substr(line.range...)` for a single line. Then interpolations get scanned from `command.text`. Other users of `body_lines_into` probably need the same look. For the test, the reused-views property should check two things for each fresh non-block line. Its text must equal the document's substring at its range. Once that text is cleared, the fresh lines must equal the reused ones, which confirms that nothing stale is left in reused slots.